When a type-in item's selected range gives way because its selection is no longer enabled, the value that survives is wrong. Today it is clamped to the nearer end of the last enabled range. It should instead pass through every enabled selection in the configuration's order. Any range it falls outside of moves it to that range's top, and the last enabled selection stays selected. Without this, defaults and option-file loads show values that differ from the expected rule.

Now, when the selected entry is disabled, InitSelections walks item.selections backwards. It stops at the first enabled entry it meets, which is the last enabled one. BringIntoRange then clamps the value with std::clamp to that entry's minimum and maximum. It returns early for non-type-in items and when low > high. The rule I need differs in two ways. First, every enabled selection takes the value in turn, not only the last. Second, an out-of-range value jumps to the maximum rather than the nearer bound. So I loop forward over all selections, skip the disabled ones, and set selected and call BringIntoRange on each, without the break. The last enabled one ends up selected, holding whatever the earlier ranges left. A value kept where it stands while its selection stays enabled is untouched.

BringIntoRange compares as unsigned thousandths, as before. A value below low or above high becomes range.maximum. A range with low > high no longer returns early, so it probably forces the value to its maximum, and that is worth a look. Tests must change: Volt's default goes from 2000 to 3000, and "0.5V" from a file goes to 3000. A new case should pin chains of ranges in both orders, including one where a later range lowers the value to its top, and check that a closed range after the open one takes nothing.